Process-lifetime objects that are meant never to be destroyed, such as the call worker pool, are each kept alive with a hand-written leak idiom. Some other statics are destroyed at exit while library threads may still use them. The project wants one uniform, clearly named way to keep such objects alive through process exit.

Right now call_threads() keeps its WorkerPool alive by making a unique_ptr, releasing it and binding a static reference to the leaked object. It works, but the intent hides inside the expression. The same trick is repeated for the log registry, the WorkerPool registry, the gRPC machine and the decode pool. Other places use plain function statics or globals (query tables, TLS block lists, injected spawn failures), and those get destroyed during static destruction even though threads can still start or log while the process exits. I am adding a shared NeverDestroyed wrapper in base/lifetime.hpp so every such object is built the same way and its destructor never runs.

For this file, I construct the pool in place from the same Options (name "qv-call", 64 threads, kCallStack, Refuse, 2s idle exit) and return *pool. Initialization stays a thread-safe function-local static, so behaviour does not change. A test should check that the pool can still be used from a thread running after static destructors.